The test server's WebSocket endpoint cannot tell a test whether a client pinged it. The bridge is about to get an idle limit that pings a quiet server. A test must prove that a quiet but live connection stays open because the server answers those pings. For that, the endpoint has to count the pings it receives, and a test has to be able to wait until a given number has arrived.

The endpoint's Session accepts the handshake, reports itself through opened(), sends the scripted frames and keeps reading. Beast answers a client's ping with a pong while a read is pending, so the endpoint already replies. What it lacks is any record of the pings. Today it only tracks accepted, open and closed-by-client counts under mutex_, and it wakes waiters through changed_. I will install a control_callback on the stream right after async_accept succeeds and before opened(). The callback counts ping frames only and ignores pong and close. It calls a private pinged() method that increments pings_received_ under the lock and then notifies changed_, the same pattern opened() uses. The callback captures a pointer to endpoint_ rather than the Session itself, so it adds no reference cycle on self.

The public side adds pings_received() and wait_for_pings_received(n, timeout). The waiter reuses the existing wait() helper with a ">= n" predicate, like the other waiters. The header needs the counter declared as guarded by mutex_, pinged() declared as a friend-reachable private member, and a comment noting that the endpoint answers and counts pings. The bridge test should hold a connection idle until several pings have arrived. It should then push an event and confirm the event is delivered over the same single accepted connection, which is still open.